In the video pane, the still first frame shows until playback begins. Once the real video widget has taken over, seeking while the video is paused leaves the pane black or stale. The frame at the new position never appears. Users scrubbing a paused video need to see where they landed without pressing Play. Wanted: whenever the video is paused, the pane shows the frame at the current position, including the first frame and any frame sought to. While playing, the video shows as it does today.

Today the view holds a stacked layout, screen_, whose first page is a FirstFrame widget built from the probed first frame. When the player attaches, a handler on the video widget's sink's videoFrameChanged switches the stack to the video widget the first time a valid frame arrives, and it never switches back. The video widget only paints frames as they play. A frame delivered while paused, such as one after a seek, ends up on a widget that shows nothing useful, so the pane goes black.

My fix is to keep a pointer to the still widget in a new still_ member and give FirstFrame a setFrame that swaps the image and calls update(). In the sink handler I skip invalid frames. If isPlaying(), I show the video widget. Otherwise I convert the frame with toImage(), and if that is non-null I hand it to the still and bring the still to the front. This reuses the existing painter, which already fits an image to the pane, so I don't need a second widget or a grab of the video widget. still_ is typed QWidget in the header, so it needs a static_cast. The screen_ comment there should now say still while paused, video while playing.

There are edge cases. toImage() can fail for some formats; in that case I leave the current page alone. How this handler orders against the player's playing state right at play or pause needs a look, since the first frame after Play could still land on the still. A test should pin two things. First, a seek while paused shows the still with that position's frame. Second, playing shows the video widget.